Today the app can only learn a phone's owner-given name by opening a full session with it. If the phone is locked or has not yet trusted this computer, there is no friendly label for it. The name should be available without pairing, so the device can be labelled before trust is granted.

Right now AfcSession::open is the only way to get a phone's name. It creates an idevice_t, goes through the lockdownd handshake, and fills the name out-parameter when the phone reports it, even when it refuses. That ties the name to the whole session path, and the caller gets nothing useful when it only wants a label. A phone gives its name before pairing, so I want a separate static entry point that takes only the udid, looks the device up over usbmux with idevice_new_with_options and IDEVICE_LOOKUP_USBMUX, reuses the existing deviceName helper, and frees the device handle. It returns std::nullopt if the lookup fails.

I'm not adding a flag to open. That would tangle two different lifetimes, and open already carries an error out-parameter. The header needs the declaration with a comment that explains the no-trust behaviour. Callers that list devices probably need updating to use it; that still needs a look. A test should check that an unknown udid gives nullopt and that the handle is freed whether a name comes back or not.